The capture screen's decode button is labelled "Command1", which is just its internal object name and tells operators nothing. Give it a meaningful caption that says it decodes the message. Alongside, the workstation's message boxes should carry the product name "OrvanaMammo" consistently instead of stray, mismatched titles.

In MainForm::buildCapture every capture button is built through NamedButton with an object name and a caption. Three of them have real captions ("New Examination", "Activate", "S T O P"), but decodeNowButton passes "Command1" for both, so the operator sees the internal name. The fix is only to pass "Decode message" as the caption. I keep the object name "Command1", because tests and other code probably find the widget by that name, and renaming it would break those lookups for no benefit.

The same cleanup covers prompt titles. DefaultPromptTitle becomes "OrvanaMammo", and the header comment now names it as the product name. WorklistForm::queryFinished hard-codes "Quessant" for the empty-worklist box, so it should use DefaultPromptTitle instead. The worklist test then expects "OrvanaMammo" for both the critical box and the information box. A test could also check the decode button's text by looking it up under "Command1".